When two copies of the program start at the same time on a folder whose files are still on the second schema, nothing says what happens to the upgrade. Both copies may try to rebuild the same file, and ids could end up handed out twice or lost. What is wanted is that each file is brought over exactly once, by one of the copies. The other copy should wait and find the work already done. Neither copy should report an error, and the ids the standard tool gives afterwards should match those from a single copy.

Today the upgrade test for a second-schema folder runs `schema_upgrade::upgradeProgramFolder` once. It then checks, through `idsGivenByTheTool`, that the standard sqlite3 tool's inserts get ids that are never given twice. The expected list is written inline in that test, and a comment beside it explains why bank 26, status 10 and cheque 5 come back while user 3 and firm 2 do not. No test starts two copies of the upgrade at once. Users do open the program twice, and an upgrade that rebuilds tables and renumbers ids can go wrong under that.

I want a test that pins down the concurrent case. Both copies must finish without failure, each file must be rebuilt by exactly one of them, and the resulting ids must be the single-copy ones. I am writing it as a new test rather than folding it into the existing one. The existing test checks a lot of administrator-added content, and a race test should stay small so that a failure clearly points at the locking. The expected ids are now needed in two places, so I am lifting the list into a named constant next to the fixture paths. The comment explaining which ids survive moves with it, so both tests refer to one source of truth.

To tell who rebuilt what, I use the progress callback. The first report for a file, the one where `progress.done == 0`, marks that this copy took the file on. A copy that waits and then finds the file already upgraded should probably not report progress for it at all. That is what makes the union of the two lists equal exactly CEKLER.mdb, firmalar.mdb and tanimlar.mdb, each once, after sorting. If the waiting copy did report a zero-progress event for a file it skips, the test would count that file twice. I still need to check the upgrade code to confirm that it behaves this way.

Each copy lives in a small struct that records its failure string via `failureOf` and the files it rebuilt. One copy runs on a `std::thread` and the other on the test thread, and then I join. Each struct collects its own list, so the threads share no container and the test itself adds no data race. Whether the callback is invoked on the calling thread is worth a glance, but it probably is. Any locking or waiting itself belongs in the upgrade code, not in this file. The test may pass by luck if one copy finishes before the other starts, so it only proves the lock when the timing overlaps.

The test should pin down four things. Neither copy reports an error, and both failures read "no error". Each of the three files appears exactly once across both copies. The ids the tool gives afterwards equal the shared constant. The existing test should be rewritten to compare against that constant, with no change in meaning.